In the station dialog, starting a Ping or Echo test makes the dialog suddenly grow wider when the progress bar and Cancel button show up, and it shrinks back afterwards. The test row should keep a steady width whether or not a test is running.

The tests row in CStationDlg's constructor adds m_ping, m_echo, m_busy and m_cancelTest to the tests layout. m_cancelTest is created hidden, and m_busy is probably hidden the same way until a test runs. A hidden widget adds nothing to a Qt layout's size hint, so the row's minimum width covers only the two buttons. When a test starts and the bar and Cancel appear, the layout asks for more room and the dialog widens. I want the layout to reserve their space all the time. Setting QSizePolicy::setRetainSizeWhenHidden on both widgets does this without touching the show and hide logic. I prefer it to a fixed minimum width, which would break with other fonts, languages or styles.

I read each widget's current policy and change only that flag, so existing stretch settings stay as they are. I need to check that m_busy really is hidden at startup. A test should check that the dialog's size hint stays the same before and while a test runs.